When an offer is saved, the next offer number has to be stored in the settings file as well. If that cannot happen, for example because the rename or the flush to disk fails, or because the settings belong to another user and are read-only, the save probably goes ahead anyway. That risks two offers reaching the server under one number. Such a save should be refused. The message should name the settings file and the system's reason in Czech, no offer should be written, and the current number and the last-saved offer should stay as they were.

The model's save does two things: it advances `ExtID` in the settings and appends the offer to the unsent-offers file. The existing tests cover the happy path, a kill between the two writes and a general failed save. None of them covers a settings write that fails on its own. That is the case that matters here. If the number is not stored but the offer is, the next save hands out the same number again. So the storing of the number has to be able to stop the save. The message then needs two parts: the file-store error, "Chyba při zápisu do souboru <ini>: <reason>", and after a newline the sentence "Číslo další nabídky nelze uložit, a proto nabídka nebyla uložena."

Reading the unsent offers is changing too. `NactiNeodeslaneNabidky` will probably return a result wrapper, much like `filestore::readAll`, so that a file that cannot be read is told apart from an empty one. The callers in this test file have to dereference it. One trap is the range-for loops that iterate straight over the call. Writing `for (... : *NactiNeodeslaneNabidky(...))` binds only the reference that `operator*` returns. The wrapper temporary dies before the loop body runs, so the loop would walk a dangling list. I copy the result into a local `const QList<clsNabidka>` first and loop over that.

For the new test I want all three ways the number can fail to stick. Two of them I produce in a child process through `vPotomkovi` and `selhejVolani`. The first makes rename, renameat and renameat2 fail with EROFS. For that case I only check the message's start and end, since I do not want to pin the wording of that reason. The second makes fdatasync and fsync fail with EIO, and here I expect exactly "Chyba vstupu/výstupu". If the filter cannot be installed, the child returns "seccomp", and the message check then fails, which makes the cause plain. The third case is a genuinely read-only settings file owned by someone else. The child drops to uid and gid 65534, and that needs root, so without root this case is skipped with `continue` rather than failing. Before dropping, I open the folder to everyone. The point is that a writable folder must not let the rewrite swap out a file the user may not write. The expected reason is "Přístup odepřen".

Each case returns a single string: the message or "uloženo", the `ExtID` after the save, and a marker showing whether `PosledniNabidka` was set. The expected tail is "|12|". That pins down in one comparison that the number stayed at 12 and that no last offer was remembered. Outside the child I also check that the unsent-offers file does not exist and that the ini still holds exactly "[UZIVATEL]\r\nExtID=12\r\n". A half-done save would show up as either a written offer or a touched settings file.

The order inside the save is what makes this possible. The number has to be stored, flushed and renamed into place before the offer is appended. Only then can a failure refuse the save cleanly. The kill test already in place should keep passing with that order, and I will run it alongside the new one.

The includes follow from this. The syscall-failure helper comes from `support/SelhaniVolani.h`, and `unistd.h` is needed for `geteuid`, `setgid` and `setuid`. The file-store tests are getting their own flush and permission cases, so the Czech reasons asserted here should match theirs.